Loading a large log into the CSV table is slow and memory-hungry. Every line owns its own text string and its own cell vector, so each line costs several allocations. The table should hold its lines more compactly. The totalize-buffer load that moves lines from the sub table into the main table, up to an end time, must keep working and give the same results.

Today CCSVTable keeps a vector of CCSVLine objects, each with its own std::u16string and vector of cell ranges. In LoadTotalizeBuffer I take a mutable pointer with MutableLine(i), read cells 1 and 2 for the date and time, and stop once the line is past pstEndTime. Otherwise I move the line into m_mapMain with Append(std::move(*line)). The table is being reworked so that all lines share one text buffer and one cell table. A line then becomes a view returned through Line(i, &line), MutableLine goes away, and Append takes text and splits it itself. There is nothing left to move, so I append line.Text() instead.

The view points into m_mapSub, and m_mapMain is a different table, so appending doesn't invalidate it. m_mapSub.Clear() only runs after the loop. The cost is re-splitting each copied line, which should be cheap. Other callers that use Line or MutableLine, such as MapElemToStructElw, need the same update. A test should check that lines up to the end time, inclusive, arrive in the main table with identical cells, and that later lines are dropped.